The command line cannot show which units are attached. When several units are plugged in, a command silently picks one. Users want a way to list the attached units by path, serial, product and version, in plain text or JSON for scripts. A command should also refuse to guess when the choice is unclear, and the failure should name the units that are there.

Today CHidLink can only open a unit. OpenDevice searches for the chosen one, or falls back to the first unit found, and reports NotFound when there is none. Nothing outside the link can ask which units are attached. The command runner needs that list for two things: a list command, and checking the chosen unit before it connects. I'll add CHidLink::AttachedUnits. It takes m_backend.Enumerate() and drops every entry that fails IsUnit, so the list comes back in the system's order. The header will note that it may throw std::bad_alloc, and the runner catches that.

The runner's matching of --device against each unit needs the same rule the link uses. That rule is serial, or path compared case-insensitively. So I'll move IsKnownAs out of this file's anonymous namespace and declare it in the HID interface header next to UnitKey. I won't copy the rule, so the two can't drift apart. Its definition probably belongs beside UnitKey's. HidInterfaceInfo also gains productText, and the backends probably need a look to fill it in.

Tests should check that:
- non-unit interfaces are filtered out;
- the list keeps the order it was enumerated in;
- a unit without a serial can still be matched by its path in a different case.